When a file's first picture falls between two output frames, the whole file is moved forward to the next frame boundary, so that no sound is lost. The title then starts later than its source, and the picture can end up as much as a frame away from where it belongs. I want such a file moved back to the frame boundary before its first picture instead, with its sound moving along. Any sound that now lands before the title's start should be dropped, so the audio begins with the sample at the title's start. This must work for planar and packed sample formats alike.

alignToFrames currently picks the shift that moves the file later, except when it is at most 1000 µs past a boundary. With that choice the sound starts at most 1000 µs before the title, and audioOut never trims anything. It writes silence for the stream's delay and for holes. It drops frames that arrive far too late, meaning more than 4 tolerances and at least one frame length. Every other frame goes whole into swr_convert. Once I change alignToFrames to always move back by the fractional part of syncOffset, the first audio frame can begin before the title's start. That shows up as a negative `expected` in audioOut. If nothing trims it, those early samples are written at output position 0, and the sound plays late against the pictures by exactly the amount I meant to cut.

So on the first write (`o.samplesWritten == 0`) with `expected < 0`, I work out how many samples are early from the frame's sample rate. I keep the existing `std::max(frame->sample_rate, 1)` guard. If the whole frame is early I drop it. Otherwise I skip that many samples at the start. The division truncates, so at most one sample too few is cut. Frames without a timestamp take the other branch and are never trimmed, which I think is acceptable.

To do the skip I offset the input plane pointers I pass to swr_convert and reduce the input sample count to match. I could drop output samples in the resampler, or copy the frame, but both are heavier and work on the output side, after resampling. Offsetting the input is exact and cheap. The offset depends on the layout. Planar data has one plane per channel, stepped by the bytes per sample. Packed data has a single plane, stepped by the bytes per sample times the channel count. I still need to check whether dropping a fully early frame needs the same nextTimeStamp bookkeeping as the late-frame branch.

Tests should cover a file whose first picture sits mid-frame, and check that the first output sample matches the source sample at the new start. They should run with both planar and packed input. They should also cover a first frame that lies wholly before the start, and confirm the picture-to-sound distance is kept.